Screen reader users cannot work with the Solve window: it has no clear accessible name, and its Solve and Take buttons, solutions list, unit selector and Close button are not announced properly. The Library window's Close button has the same problem. Each of these controls should expose a sensible accessible role and name, and the accessibility test should check them.

The accessibility test is data-driven. Each row names a form and a widget, then the expected QAccessible role, the accessible name, and a final boolean. It covers frmAbout and the Start quick-start window, but has no rows for the Solve dialog or the Library window's close button. Those widgets probably carry no accessibleName, or an unhelpful one, so assistive technology reads only a bare role or a raw object name. I need to set proper names on the forms themselves. Widget names are probably solve, take, solutions, unit and closeme, and I still need to confirm them in the form definitions.

I'll add rows that pin down the expected names: "Solve" for the dialog itself, where the empty object name stands for the top-level window, and "Solutions" for the list. The unit combo box gets "Show in unit". The buttons get their visible captions, and the Library close button gets "Close". The final flag is true for the buttons and combo box and false for the dialog and list. It probably marks whether the widget is focusable or actionable, so I should check what the row helper does with it. If the rows pass, the widgets expose these names, though for buttons Qt falls back to the caption when no accessibleName is set.